Each forming of the normal equations under the standard folding allocates a fresh M matrix and v vector for every folded point, even when the point's columns have not changed since the last pass. Repeated iterations should reuse those per-point blocks instead of churning allocations.

Today StorePending moves each folded point's pendingMatrix and pendingVector into matrixStore and vectorStore. PrepareFold allocates a new CMatrix(3, columns) for M = Npp^-1 Npr' and a new vector for v every pass. The next pass then simply discards the old stores. On an iterative adjustment with many points that is a steady stream of allocations for blocks that usually keep the same shape. I will record the point index of each store entry in a new storedPoint vector as StorePending adds it. A RecycleStores step then hands each stored block back by point index into spareMatrix and spareVector, nulling its store slot before RemoveAll. It does this only when the counts of storedPoint, matrixStore and vectorStore agree. It skips out-of-range or duplicate indices.

Keying the spares by point index, rather than keeping a free pool, lets PrepareFold take back exactly that point's M and v through TakeSpare, which returns null when out of range or absent. PrepareFold still has to check that the columns are unchanged before reusing them. Any spare left untaken must be freed. So ReleaseSpares runs after StorePending and on the failure path of FormNormalsStandard, next to ReleasePending. The call sites of RecycleStores still need placing where the stores are cleared now. A test should run several formings and check that the results match fresh allocation. It should also check that nothing leaks when a point's columns change or the forming fails.